The tool runs its create, verify and remove phases on one thread, and all file data goes through the system's file cache. That measures the cache more than the device, and one thread cannot load a fast disk. Users want to run the phases on several threads at once with -threads N, and to move file data around the cache with -direct. A -direct run on a file system that cannot do this should stop at the start with a clear message, not fail partway through. A multi-threaded run prints no line per file, so it should show a status line on the terminal instead.

Today RunDtk plans the tree and then calls PrepareTarget. That function either finds no directory (which is fatal only with -noCreate) or locks the target so that two runs cannot write over each other. After that, SetUpEngine makes the engine and lends it to the tester, and RunPhases runs the phases one after another. Several things assume a single thread: the lock, the engine setup, and the per-file console output. Every open goes through the file cache because OpenForWrite and OpenForRead have no mode.

For -threads N I plan to put the threaded driver in driver/thread_run.h. Each worker will probably prepare its own part of the target. Only one place should take the lock, so PrepareTarget gets a lock parameter that defaults to true. With it false, the function still does the noCreate check and returns kExitOk without locking. I considered a separate check-only function, but the check is the same code, and a defaulted flag keeps existing callers unchanged.

Workers also each build an engine. To refuse an engine the system cannot give before any thread starts, I am adding EngineRefusal. It calls MakeBatchEngine with no timer and no fault hooks, and returns the same "Engine error!" text that SetUpEngine gives. The threaded run cannot print a line per file, so RunEnvironment gains a StatusTerminal pointer, null by default. RunPhases' comment will also say that a stopped walk is recorded as interrupted.

For -direct I am adding PrepareDirectIo. Without -direct it sets the block size to 0. With -direct it starts from kDefaultDirectBlockSize and asks the FileSystem to probe through a name that no planned entry uses. It then either returns 0 with the block size, or prints "Direct Error!" and returns kExitParameterError, which is status 1.

There are edge cases. A root that could not be opened is not probed, so its phases fail for their own reason. A read-only file system also falls back to the default block size. The FileSystem interface needs an IoMode on its opens, SetFileSize to trim the padding of a final whole-block write, and ProbeDirectIo. On POSIX these become O_DIRECT, or F_NOCACHE where O_DIRECT is missing. The report settings will carry threads and direct.

Tests should pin down several behaviours. PrepareTarget with lock false does not lock but still fails on a missing -noCreate directory. PrepareDirectIo gives 0 without -direct and the default size for an unopened root. A probe refusal yields status 1 with the message. EngineRefusal matches what SetUpEngine returns.